When the drawing is asked for area-true widths and the design has no section of the assumed form, the solid-model station build fails by naming whichever width happens to be missing. That confuses the user. It should instead report that no section of the assumed shape exists, giving hk against bp, so the user learns the real cause.

Today solidStations asks widthSets(c).chosen(set) for the stations and walks them. When a chosen entry is empty it fails for that one station, so the failure names a single width. With WidthSet::AreaTrue, every area-true width is absent when the section shape itself does not exist, because hk is not above bp and H2. Reporting the first missing width points at a symptom and not the cause. I will keep the WidthSets in a local, then check set == AreaTrue && !widths.sectionsExist() before choosing. In that case I call fail with Failure::Kind::SolidNoSectionShape, passing "hk", c.volute.hk and c.volute.tp.bp so the message can compare them.

The computed set is unaffected, and so is the per-station failure when sections exist but one width is still missing. The new failure kind needs wording wherever failures are named, and that still needs a look. A test should request area-true widths with hk at or below bp and expect this kind rather than a missing-width failure.